Reading a saved capture or capturing live, Lumeno sees only IPv4 traffic. An IPv6 UDP or TCP frame counts as a frame but never becomes a record. A Linux-cooked IPv6 file such as babel.pcap gives 25 frames and no TCP/UDP records at all. Traffic to and from ::1 or any IPv6 monitor address is invisible. IPv6 frames should be classified like IPv4 ones, with addresses, ports, direction and length, on every link type the tool already reads. The results should match tshark on the real sample captures, so users can trust the counts for dual-stack networks.

The file tests today stop at IPv4. The table in CountsAndRecordsAgreeWithTshark says so plainly: babel.pcap, a Linux-cooked capture that is IPv6 only, is expected to give 25 frames and 0 TCP/UDP frames, with an empty first record. The header comment speaks of "IPv4 TCP/UDP frames". Once the decoder learns IPv6, that entry becomes wrong. tshark shows 24 of the 25 frames as UDP, and the first is an incoming datagram from fe80::68d3:1235:d068:1f9e port 6697 to ff02::1:6. So I change that row, pass ff02::1:6 as the monitor, and drop "IPv4" from the comment.

Each link type reaches IPv6 by its own path, and each one needs a real file behind it. I add a row for quic_handshake.pcap, which is BSD loopback where the family value is AF_INET6 30. I run it with the filter "udp dst port 443" and expect 9 frames, all UDP from ::1:50606 to ::1:443. I add another row for LINKTYPE_IPV6.pcap, the bare DLT_IPV6 link, with a prefix monitor of "2001:db8:". Records print as address:port, which looks odd with colons in the address. But the exact strings come from what tshark reports, so I pin them literally.

Spot checks per link type are not enough for IPv6, because extension headers are where decoders go wrong. That covers hop-by-hop, routing headers, SRH, jumbograms, and tunnels where the outer header must decide. So I write a second test that replays every .pcap and .pcapng in the captures directory with no filter. It keeps each row whose source address contains a colon and formats it as tab-separated type, source, source port, destination, destination port and length. It then compares the whole ordered list per file against a table. A helper script writes that table from tshark into a TSV next to the test source, keyed by file name. Files absent from the table must produce no IPv6 records. This catches false positives as well as misses.

The set of files in the test guards the table itself. The number of distinct keys must equal the set's size, and every key must be in the set. That way a regenerated or truncated TSV cannot silently drop a file. The set's comments note why each interesting file is there: raw IP chosen by the version nibble, Linux cooked v2, the jumbogram, the geneve and vxlan tunnels, routing headers and hop-by-hop. I also assert a total of 337 IPv6 records across the directory, a cheap tripwire if files are added to the captures folder.

Four BIG TCP files cannot come from tshark. Their IPv6 payload length is 0 with no jumbo option, which tshark and tcpdump call malformed. I treat these the way the IPv4 path treats a total length of 0: the captured bytes are the datagram, and the ports are read from the bytes. I add their single expected records by hand after loading the table, each with length 32767. The comment makes clear that this is a deliberate choice and not tshark output.

Beyond this file, the decoder needs an IPv6 path on each link type. Its truncation tests should cut IPv6 frames at every byte under the address sanitizer. Those cut-at-every-byte loops probably want to move into a shared helper so IPv4 and IPv6 cases can both use them. The live test should send UDP and a full TCP connection over ::1 with an ip6 filter and check every record arrives classified as incoming. That test should skip cleanly when the host has no IPv6 loopback.